When a spur gear's section drawing includes a further (optional) diameter that is bigger than the tip diameter, such as a flange, the drawing goes wrong. The diagram's world window is sized to the tip alone, so the flange falls outside it. Its dimension line sits on the right face, where it crosses the diameter texts. The drawing should fit the larger diameter and keep its texts clear of the lines.

Right now DrawSectionTo sizes the world vertically from da only, ±0.75·da when z is positive. The width dimension is placed at −0.7·da, and the dOpt dimension always hangs its extension lines from the right face at bG. A dOpt well above da (the new layout case uses twice the tip) therefore lies outside the window. Its vertical dimension also shares the right face with the df and da dimensions. I'll take high as the larger of da and dOpt. It scales the world window in the positive-z branch and sets the offset of the bG dimension, so that one sits below the flange rather than through it. The negative-z (internal) branch still sizes from df and I leave it alone. With dOpt zero or below da, high equals da and the world window is unchanged.

For the dOpt dimension I move the extension lines to the left face (x = 0) when dOpt exceeds daTool. Otherwise they stay at bG. I considered pushing it further right instead. But the right side already carries the df and da texts, and the world's right bound comes from the caller. The left face is free. The comparison is against daTool, not da, which is probably the right reference for what sticks out, but I'll check it. The layout test that keeps example jobs' texts off the lines gets a 30-tooth pinion with dOptional[2] = 128. It should confirm the texts stay clear.